Tests throughout the suite choose a track's staff by writing raw drawmode integers such as kDrawFClef into the track, and percussion is carried in a separate percussive flag. That lets a test build a track whose clef and percussion state disagree. The tests should set and read a track's staff kind through one typed interface so they stay consistent with how the application defines staves.

In this MIDI port test, SoundingPitchAppliesClefKeySignatureAndAccidentals switches the clef by assigning t.drawmode directly to kDrawFClef, kDrawG2Clef and back to kDrawGClef. It expects middle-C's position to sound 52 under the bass clef and 72 under G2. RestsAndKeysOutsideTheMidiRangeSendNothing uses the same raw write to push a low position below key 0. Other tests elsewhere also set t.percussive beside drawmode, so the staff's meaning is split across two fields. With the typed StaffKind enum and setStaffKind in use across the suite, I am replacing each raw write here with setStaffKind(t, StaffKind::…). A cast to the enum would be the obvious alternative, but that would still bypass whatever the setter keeps in step, such as the percussion state. The recording MIDI output helper is also moving from platform to the test support directory, so its include path changes to match.

The expected pitches stay exactly as they are. The point is to prove the setter gives the same sounding pitch as the old field write for each clef, that returning to the G clef before the key-signature checks still restores the baseline, and that the out-of-range low note still sends nothing.